When a project that was added by hand has its folder deleted or moved to the trash, the settings window is never told. The same happens when a folder above it goes. The listing keeps showing the project as it was until something else triggers a reload. When the folder is recreated and watched again, anything made in it in the meantime also goes unseen.

The window should learn promptly that the folder is gone, and should be able to tell that case apart from other read errors. It should learn again when the folder is back.

Today the watcher reacts only to changes in settings files. `on_settings_files_changed` walks each event's paths and looks at the last component to decide which reloads apply. If a project folder holds no `.glimmets.json`, removing it produces no event that points at a settings file. Moving it to the trash is a rename, so the file still exists elsewhere and nothing names it either. `look_at_settings_folders` already takes lost folders from the file watcher into `pending` and re-watches them once they exist again, logging "now watching". But nothing is reloaded at that point, so a file written before the watch returned stays unread.

I plan two changes. First, `on_settings_files_changed` should sort the batch's paths into settings files and other paths, and treat a folder path as a reason to re-read the added projects at or under it. The file watcher needs to hand over the folder that went, and for a move within a watched folder both the old and the new path. Any watched folders inside it must also end up as lost, so they land in `pending`; the file-watch tests should cover removal, a move with a watched folder inside, and a move out of a watched parent. Second, when `look_at_settings_folders` manages to watch a pending folder again, it should collect those folders into a `FileBatch` and pass it through the same handler, so the project there is read afresh.

Polling every project folder's existence on each look would also work, but it adds work on every look. It would also duplicate what the watcher already reports, and a removal would only show up at the next look rather than at the event. Sending folder paths through the existing reload path keeps one route for all notices.

The listing also needs to say that the folder is gone, not merely that something failed. `list_projects` already sets the error "could not be read: the project folder no longer exists" for an added project. I want a `folderGone` flag on `Project` that is true exactly in that case, and that is carried into the overview JSON (false otherwise). This lets the window act on it without matching text.

The edge cases are the folder itself versus a folder above it, and removal versus a move aside. A folder above is only watched when a session works in the project, because `settings_folders` walks parents up to home for those. The test therefore registers a project entry in those cases. A side effect shows up in `AFolderThatAppearsLaterIsWatchedByALaterLook`: the look that starts watching `later` now also reports "settings changed" for `later/.glimmets.json`. That produces one more snapshot, so the later counts there shift by one.

The new test, `AProjectFolderThatGoesAndComesBackIsReadAgain`, runs four cases: removed, a folder above removed, moved to a trash folder, and a folder above moved there. For each, it adds the project and lists it once, removes or renames the folder, and then waits for notices. After each notice it reads the listing until the project shows the gone error with `folderGone` set, with a 60s guard. Then it recreates the folder, calls `look()`, and waits for a listing that shows the project without that error and with `folderGone` false.